The form's layout assumes a 9-point interface font and scales only with DPI. When a user picks a larger message font, or raises Windows' text size, the text gets bigger but the controls stay the same size. Lines are clipped in the label, the input box and the buttons. A larger font should enlarge the whole form in proportion, the way a dialog follows its font. A smaller font should leave it exact. Every control must show at least one whole line of text. The form should adjust at once when the font setting changes while it is open.

Right now `lay_out` calls `state.form.lay_out(dpi)` and then `set_font_for`. The layout is pure twips turned into pixels at the DPI, through `client_size(dpi)` and `pixel_rect(placement, dpi)`. The font is only handed to the controls afterwards. `set_font_for` takes `lfMessageFont` from `non_client_metrics(dpi)`, creates it, sends `WM_SETFONT` and keeps the handle. Nothing measures that font. So when Windows' text-size setting or a custom message font makes the font taller than the twips allow for, the text overflows its control. `on_get_dpi_scaled_size` has the same blind spot: it predicts the window size from `client_size(dpi)` alone. Nothing reacts to `WM_SETTINGCHANGE`, so a font change made while the form is open is not picked up.

The fix is to measure the font first and let the layout use it. `set_font_for` should return what the layout needs. That is the font size in points and the smallest heights for the label, the input and a button, packed into an `InterfaceFont`. Then `lay_out` becomes `state.form.lay_out(dpi, set_font_for(state, dpi))`, and the font is known before anything is placed. To get points I need the em height. A negative `lfHeight` is the em itself. A positive one is the cell height, so I subtract `tmInternalLeading` from `tmHeight`, taken from `GetTextMetricsW` on a screen DC with the font selected. Then points are em × 72 / dpi.

For the smallest heights, the label needs `tmHeight`. The input needs `tmHeight` plus both 3-D edges plus one pixel, and a button needs one more pixel than that. The edges come from `SM_CYEDGE` scaled from the system DPI to this DPI with `MulDiv`. I could have scaled only by DPI and trusted the proportional scale. But at 9 points or less nothing scales, and rounding can still clip. So the pixel-level minimums guard each control separately, and `form_layout` grows a clipped control downward.

`on_get_dpi_scaled_size` has to agree with the layout, or the window Windows proposes will not match the client area `lay_out` then sets. So it builds the message font for the new DPI, measures it the same way, and passes `font_scale(points)` to `client_size`. The font handle is temporary and freed by `unique_hfont`. For live changes I handle `WM_SETTINGCHANGE` when `wparam == SPI_SETNONCLIENTMETRICS` and `state` exists. It re-runs `lay_out` at `state->dpi`, which also recreates the font and sends it to the controls, and then falls through to the default handling. `FormBehaviour::lay_out` and the header's layout helpers change in step to accept the font.

Edge cases: a font of 9 points or less must give exactly the old pixels, because `font_scale` returns 1 there. `to_pixels` moves to double arithmetic that rounds half up, and for non-negative inputs at scale 1 that matches the old integer rounding. Tests should set a custom message font, with a guard that restores the old one, at several DPIs. They should check that the client size follows the point scale. They should also capture each control from the screen and compare its inked rows against the same text drawn freely, to prove no line is cut off.